The type-descriptor tests register under very generic suite names: DataLayout, Bounds, Validity, Names, Elements, Compare, Stripping, Padding, Booleans and StringForms. In a single test binary these names say nothing about which engine area they cover. They are also easy to reuse by accident in another test file, which would merge unrelated tests into one suite or break the build. Running only the descriptor tests takes a long hand-written filter. I want every descriptor suite to carry a common, recognisable prefix, so that one filter pattern selects them all and no collision is possible. Test bodies and results stay exactly the same.

Each descriptor test file declares its suites as type aliases of the shared EngineTest fixture. This one has `using DataLayout = EngineTest;`, then Bounds, Validity, Names and Elements, and uses those aliases as the first argument of every TEST_F. The comparison file does the same with Compare, and the stripping file with Stripping, Padding, Booleans and StringForms. The tests behave correctly. The problem is only in the names.

GoogleTest suite names share one global namespace across the whole binary, and TEST_F turns the suite and test names into a generated class name. If another engine area later adds a suite called Names or Bounds, it silently joins this suite in the output. If it also reuses a test name, the generated classes clash. The aliases also sit at namespace scope. A word like DataLayout or Elements could probably shadow or collide with a real type of the same name somewhere in the project. Whether one exists still needs a look, but the risk is there either way. On the practical side, nothing ties these suites together, so no single gtest_filter pattern picks out all the descriptor tests.

The fix is to give each alias a TD prefix: TDLayout, TDBounds, TDValidity, TDNames and TDElements here, and TDComparison, TDStripping, TDPadding, TDBooleans and TDStringForms in the sibling files. Then `TD*` selects the whole group. In this file I shorten DataLayout to TDLayout instead of TDDataLayout, because the prefix already says these are descriptor tests. Compare becomes TDComparison rather than TDCompare, so it reads as a noun like the other suite names. I considered two other ways to group the tests. Wrapping each file in its own namespace would remove the C++ clash, but it does nothing for the gtest suite names, which are strings and have no namespace. Separate fixture subclasses per suite would add types with no behaviour. Renaming the aliases is the smallest change that fixes both the grouping and the collision risk.

The aliases keep pointing at EngineTest, so setup and teardown are unchanged. That includes whatever resets the Failures() count that many of the tests check. Test names and bodies stay as they are: MaximumAlignmentStartsAtOne, PackedAndAlignedClusters and the rest keep their assertions. One thing to watch is a blind search-and-replace. Replacing Stripping catches the prose at the top of the stripping file and produces "TDStripping, pad bytes…". That edit is harmless, but it makes the comment read oddly, and it should be checked rather than assumed correct. I also need to make sure every TEST_F that uses an old alias is renamed. A leftover reference to a removed alias would fail to compile, so the compiler will find any I miss.

Outside these files, any CI job, script or documentation that filters on the old suite names (for example `Names.*` or `Compare.*`) probably needs updating. I should search the build and test-runner configuration for those strings. Because the old names were so generic, such filters may also have been matching unrelated suites by accident.

No new test is needed, since behaviour does not change. To verify, I build the test binary and list the tests. Every descriptor suite should now appear under a TD-prefixed name, none of the old bare names should remain, and the number of tests should match the count before the rename. Running with the `TD*` filter should then run exactly that set, with the same results as before.